In the lock stress tool, the shared memory setup in main maps the region into a temporary void pointer and then casts it into g_shared on a separate line. It is wanted as a single assignment so the setup reads compactly, matching the terser style being adopted across these test sources. Behaviour must not change.

Right now main calls mmap for sizeof(Shared), read-write, MAP_SHARED | MAP_ANONYMOUS, and stores the result in a local void* named shared. It then static_casts that to Shared* and assigns it to g_shared. As far as these lines go, the local is used only for that hand-off, so it adds a name and a line without carrying meaning. I'm folding the mmap call straight into the static_cast that assigns g_shared. The other test helpers are getting the same kind of condensing, such as the one-line install, query and touch.

The arguments, flags and cast stay the same, so behaviour should be unchanged. If anything later in the file still refers to shared, it would stop compiling, so I need to check for that. Neither version checks for MAP_FAILED. That is worth a look, but it isn't part of this tidy-up. For a test, running the existing stale, planted and live scenarios and getting the same results is enough.